The JSON parser reads objects and arrays with two nearly identical loops. Each one expects the opening bracket, handles the empty case, skips blanks, reads an item, then takes a comma or the closing bracket and otherwise fails with "expected ',' or '}'" or "expected ',' or ']'". Any fix to list handling, such as blank skipping or error wording, has to be made twice and can drift. The aim is one shared path for comma-separated lists, with parse results and error messages unchanged.

Right now `object` and `array` each call `expect` on their opening character, skip blanks, and return at once if the next character closes the list. Otherwise they loop. Each pass skips blanks, reads one item, and skips blanks again. A comma continues the loop, the closing character returns, and anything else calls `fail` with a message naming the two allowed characters. The only real difference is the item. For an object it is a double-quoted key, the colon check, and a nested `value` stored as a `Member`. For an array it is just `value(depth + 1)` pushed onto `items`.

I'll pull the shared framing into a member template, `commaList(open, close, readItem)`. The caller passes a lambda that captures `v` by reference and does only the item work. The error text is built from `close`, so it stays "expected ',' or '}'" and "expected ',' or ']'". I prefer a template with a callable over a `std::function` or a virtual hook. It stays inline, costs nothing, and the lambdas can reach `depth` and `v` directly. The other files in this change follow the same idea: their pairwise identity loops move into a shared `firstSameTarget`. Returning from inside the loop can't hand back `v` any more, so both functions now return `v` after `commaList` finishes.

Tests should pin down the behaviour that must not move. Empty `{}` and `[]`, also with blanks inside. A trailing comma, which still goes back into `readItem` and fails there: for objects on the key check, for arrays wherever `value` rejects a `]`. A missing separator with its exact message. Nested depth still rising by one per level. A non-quoted key still giving "expected a key in double quotes".